On machines without OpenGL, the pipeline pages still build a 3D view on every visit, and the view area just stays blank. The failure message is raised from inside a paint handler. Instead, each page should show a short note where its view would be, and the user should be told once per run.

Today PipelinePage::activate() creates a fresh GlView whenever a view area is set, whether or not a context can exist. GlView only finds out late, in initializeGL() or paintEvent(), and then calls reportMissingContext(). That shows the message right there, possibly as a modal box in the middle of a paint. I want to decide before building the view. A static GlView::isOpenGlAvailable() creates a probe context once with surfaceFormat() and remembers the result. activate() can then skip creating the view, lazily add a centred, word-wrapped QLabel into the view area's layout, and keep it in noViewNote_ so repeat visits don't stack labels. The report becomes public as reportNoOpenGl(), still shown once per run, and it is queued on qApp so it never runs inside paint.

GlView's late checks stay as a fallback for when the probe succeeds but the widget's context still fails. The header also gains a forward declaration of QLabel and a comment documenting the page contract. A test should check that a page shows the note rather than a view when OpenGL is missing, and that the message appears once. The pixel test now counts markers drawn in their group's colour as bright too.